The Help button (and the Help menu command) does nothing visible when the help page is missing: the window hands the path to the desktop and reports nothing. Users should get a message that says the help file cannot be found and names it.

Today TB_ClearClick builds the page path, either setup_.helpPage or the executable folder plus "help/index.html", and passes it straight to QDesktopServices::openUrl. It never checks whether the file exists. The English-interface test relies on that. It clicks TB_Clear with no help file on disk and expects the FileOpenRecorder to catch exactly one opened file. Once Help checks for the page and shows a message box naming the missing file, that test would instead hit a modal box and record nothing, probably stalling on the dialog.

So in this test I first create the help folder under folder_ and write a small "help/index.en.html". The test is about LANG=en opening the English help page, so the English file is the one that has to exist. The Chinese menu test gets its "help/index.html" in the same way. The test should still check that exactly one file is opened and that it is the English page. A separate test covers the missing-page message: it checks that the message names the file and that nothing is opened.